Opening a long document in the preview is slow. The page is loaded with the whole text, so it is parsed and laid out in full before anything shows, and then the first update does the same work again. Replacing a shown document with a very different long one also goes out in one piece. A swap also counts as finished when its script returns, even while the page is still drawing what is on screen, so the next keystrokes do not wait for it. The part of the document around the editor's line should appear first, the rest should follow, and an update should count as in flight until the reader can see it.

Today `start` gives `m_sources.renderPage` the whole markdown, whatever its length. After that, `sendSwap` builds a `PreparedSwap` through `prepareSwap`. This runs on another thread when a runner exists and the text is at least `backgroundParseSize`. It is an incremental update (`prepared.patch`) when a shown-block list exists and the body is patchable; otherwise the whole body goes out. In `swapCompleted`, an incremental result that does not start with "ok:" forces a full resend. Anything else clears `m_inFlight`, emits `swapFinished`, and sends the newest text if it has changed.

The page runtime now draws lazily: only near the view, in tasks that yield to input. It can report that it is still busy with what is on screen. The controller ignores that, so `swapFinished` fires early and a keystroke goes out while the page is still working. For long documents, putting the text into the first page defeats the slicing, because the engine lays out that body whole before the first update repeats the work. So above `pageBodyLimit` (64 KiB), `start` loads an empty page and lets the first update bring the content in.

In `prepareSwap` I add the fill path. When the patchable body's HTML totals at least `fillSize` (256 KiB) and no incremental update applies, I build two JSON arrays: the block HTML, escaped with `appendJsonStringLiteral`, and the block source lines. I also mark more than half of the body as new by measuring the non-keep ops' HTML against `bodySize`. In that case I drop the incremental update, since another document is arriving and a huge diff buys nothing. `fillScript` gets a focus index so the page can start with the slice holding the editor's line. That index is the last block whose line is positive and not past `focusLine`, and it stays 0 when the line comes before every block. `focusLine` has to be copied from `m_line` into the worker lambda, not read on the worker thread. `prepared.drawnBlocks` records the block count. Reserving the strings up front matters because these are megabytes.

For the busy state, `sendScript` starts `m_busySince`. When a result is "busy" or ends in ":busy", and less than `busyLimitMs` (20 s) has passed, `waitWhileBusy` takes a fresh ticket, which keeps `update` coalescing, and polls `busyScript` every `busyPollMs` (30 ms) through a single-shot timer owned by the controller. The timer checks the ticket, so a newer swap makes it return without running a script. The poll callback goes through the same `QPointer` guard and calls `swapCompleted` with `patch` false, so a plain "done" finishes normally rather than triggering a full resend. An "ok:…:busy" result still starts with "ok:", so the resend check leaves it alone before the busy check runs. Past the limit I invalidate `m_busySince` and finish anyway, so a page that never settles cannot block updates forever.

Outside this file, `PreviewScripts` needs `fillScript`, `busyScript` and a public `appendJsonStringLiteral`. The header needs `m_busySince`, `waitWhileBusy`, and the `fill` and `drawnBlocks` fields. Scripts may now have more after the scroll call, so existing tests that check `endsWith` for `_scrollToSourceLine` should check `contains` with a trailing newline instead.

Tests should pin down that a "busy" result keeps the swap in flight and holds back an update. The page should be asked again, and asked repeatedly while it stays busy. `swapFinished` should fire only on "done", with the coalesced update going out as a single incremental update afterwards. Another test should show that a text of roughly 300 KiB starts from an empty page and then arrives in slices beginning at the editor's line.